The main window source has drifted from the formatting the rest of the code base follows. Its includes are out of alphabetical order within their groups. Long expressions wrap inconsistently: some break after the `|` and `+` operators, others before them. One lambda signature runs past the line limit, and a one-statement lambda is spread over three lines. This makes reviews noisy, because any later edit that runs the formatter also reshuffles unrelated lines. I want the file to match the project's formatting style exactly, with no change at all in behaviour or in the texts the user sees.

Right now the main window compiles and works. Its layout, though, is not what the formatter would produce. In the Qt include block, QFileInfo sits between QPainter and QProcess. In the project include block, app/ui/settingspage.h comes after base/settingsfile.h and store/core/backup.h, and journal/ui/weighingpage.h ends up last. The window flags expression breaks after a trailing `|`. Both error messages in the settings loading code keep the `+` inside the first line, not at the start of a continuation line. Elsewhere the project's style puts the operator at the start of the continuation line. The `item` lambda in createNavigationBar has its whole parameter list on one overlong line. The start-backup thread lambda in prepareMainWindow is split over three lines even though its single statement fits on one line after the assignment.

The cause is nothing more than edits made without running the formatter. The fix is to let the project's formatter settings decide the layout, not to hand-pick a style. Several other files are being brought into line in the same pass. Their includes get sorted within groups, their `using` declarations sorted, continuation lines aligned to the open parenthesis, and trailing comments aligned. So the rules are probably already settled, and this file should simply come out the way the tool writes it. Hand-tuning a prettier layout would only be undone by the next formatter run.

The points that need care are the ones where formatting could leak into meaning. Reordering includes is harmless only if each header is self-contained. Moving app/ui/settingspage.h ahead of base/messages.h, and store/core/backup.h behind journal/ui/weighingpage.h, could expose a header that silently relies on something included before it. If the build breaks there, the right fix is a missing include in that header, not going back to the old order. The Russian messages are built from adjacent string literals. Re-wrapping them must not add or lose a space or newline at the joins. For example, "не " followed by "будет" has to stay exactly as it is, and `.arg(zv::SettingsFileName)` must still apply to the whole QStringLiteral, not to anything else in the `+` expression.

The lambda given to QThread::create keeps its capture of `this` and its by-value copy of `*m_startBackupJob`. It still assigns the outcome of zv::store::runBackup to m_startBackupOutcome. Only the line breaks move. The same holds for the window flags: the set of flags OR-ed together stays the same. The `return` after the SettingsError message stays where it is, so the control flow of prepareMainWindow does not change.

Nothing else in the project has to change because of this file. The companion test file and the weighing page files get the same treatment on their own. One of them also has a closing brace with a following call jammed onto the same line. That is worth fixing, since it hides the call from a reader, but it is still only layout.

For checking, there is no new behaviour to pin down with a unit test. What matters is that the project builds cleanly after the include reordering. The existing main window tests, such as the one comparing the menu entries in order, should pass untouched. Running the formatter over the file again should leave it byte-for-byte unchanged. A formatting check in the build, if there is one, is the natural guard against the same drift coming back.